When a scan shows more pages than its file ends up holding, the preview grid still shows every scanned page. That misleads the user about what is in the file. After such a scan, the preview should show only the pages the file actually holds.

Today the preview cell and control can only be cleared or have a page appended, so there is no way to drop pages that did not reach the file. Clearing and appending again would mean keeping the page images somewhere else and rebuilding the grid. Trimming the cell's own image list in place is simpler. I'll give the cell a way to keep the `count` pages from `first` on. It erases the tail past first+count, then the head before first, then asks the control view to repaint. The control passes the call through, then redoes the content size and scrolls to the end, since the grid may have shrunk.

The arguments must not be trusted. `first` is clamped to 0..n and `count` to what is left after `first`. When the whole range is kept, nothing changes and no repaint happens. Where the controller calls this after a scan still needs a look, probably near where it works out what the file holds.

A test should pin down:
- the clamping of negative and oversized arguments,
- that the kept pages stay in order,
- that `pageCount` is right afterwards,
- that keeping everything is a no-op.